The dump command's JSON output is wrong for documents that now hold IPv6 records. It always writes rangeStart and rangeEnd as 32-bit IPv4 numbers, which means nothing for an IPv6 network. The IPv6 range should show up in a form people can read. IPv4 output must stay exactly as it is. The command's description should also say how records are ordered.

Right now PrintJsonRecord writes rangeStart and rangeEnd with std::to_string of GetRangeStart and GetRangeEnd. Those are the 32-bit IPv4 range ends. Documents can now hold IPv6 records: the importer accepts IPv6 clients, and whois parsing sets a 128-bit range through SetRange. For such a record those two getters carry no useful value. One option is to print 128-bit integers, but nobody reads those, and a JSON number that large would lose precision in most consumers. Instead I branch on IsIPv6(). For an IPv6 record I emit GetRangeFirst().ToString() and GetRangeLast().ToString() as JSON strings, which gives RFC 5952 text. For IPv4 records I keep the same numeric fields, so existing consumers see no change. The field's type differs by family, and the comment should say so.

Storing now writes all IPv4 records first and then the IPv6 ones. "File order" therefore means IPv4 first, and I'll note that in the header comment. A test should dump a document with a mixed set of records and pin down three things: IPv4 records keep their numeric range fields, IPv6 records carry quoted canonical range texts, and the IPv4 records come before the IPv6 ones in the output. It should also check what an IPv6 record with no range set prints. That value still needs a look.